The TextToNumber timing benchmark stores each result in a volatile long double, which only works while Number is the x87 long double. Number may now also be a software type of the same 80-bit format on non-x86 machines. The benchmark should build and keep the result live with either form.

The benchmark times TextToNumber on 32767 sevens and on "0." followed by 32765 threes. It assigns each result to a volatile long double named sink so the compiler cannot drop the call. Number is now defined in a generated header. On x86 it is still long double, but elsewhere it is a software type that offers only construction from integers, *, /, unary minus and the comparisons. A Number probably won't convert to long double, so the assignment to sink won't compile on those targets.

I could make sink a volatile Number. But assigning to a volatile object of a class type needs volatile-qualified assignment, which the software type probably lacks. Reading the raw bits through NumberBytes, which the tests already use, works the same for both forms. I'll make sink a volatile uint8_t and store byte 9, the sign-and-exponent high byte, from each result. That byte depends on the whole conversion, so the work is still kept. The FieldCount and FieldAt timings stay as they are. There is no test to add, only a check that this builds and runs on both forms.